On a chapter's practice page, the "submit" and "re-answer" buttons in the page toolbar do nothing today. Submitting should grade the page as a test. It should mark the wrong questions in red, record the test and per-group scores in the bank, and show the result window. Afterwards the full answers should be revealed. Then the candidate is asked whether this test's wrong questions should go into the wrong-question bank. Re-answering should ask for confirmation, then rebuild the chapter page that is on display so the candidate can try again. Without this, the practice pages cannot be used as tests.

Right now buildPageArea wires several of the page toolbar buttons, NewImage17 and NewImage18 for full screen and the text-size ones. NewImage12 (submit) and NewImage11 (re-answer) are left unconnected. treeClick builds a chapter page when the clicked item is a level-2 leaf, through buildChapterPage(m_nodeMap.value(positionOf(item))). The window does not remember which tree position that page came from. So if the candidate clicks elsewhere in the tree afterwards, nothing ties the page on display back to its node.

The grading logic itself belongs in PageGrader. From the bank, chapter id and view mode it produces a plan, and it grades the page inputs against that plan. It then stores the test in one transaction and returns the ids newly put into the wrong-question bank. In MainWindow I need a gradePage that reads the inputs the plan names through m_page->readInputs, grades them, stores the result, and colours the "fan<id>" stems of the wrong questions red. I make gradePage public and give it an optional out-parameter for the newly wrong ids. That way the benchmark can call it in a loop to time grading a 300-question page without opening the result dialog. It returns false on BankError. grade throws that when the page lacks an element the plan needs, and store throws it when the write fails. In that case nothing is stored, the page is left as the candidate left it, and the error is shown through m_prompts.

submit is ignored while m_busy is set or when no chapter is current. After a successful grade it runs a ResultWindow modally. The dialog's setOnFilled hook reveals all answers through showAllAnswers(true) once the score table has loaded. Only after the dialog closes does m_pageReady go back to true. In the wrong-questions view there is nothing further to ask. In the other views I ask whether to keep this test's wrong questions. If the answer is no, I remove only the ids that this test newly added. Questions that were already in the wrong-question bank stay there; removing all of this test's wrong questions would wipe earlier entries.

gradePage sets m_linkHandled and clears m_pageReady. Probably this stops the page's own navigation or link handling from reacting while grading runs. That needs a check against how pageLink uses those flags.

For reanswer I first ask with OK/Cancel, since it clears the selected answers, and then restore the answer buttons. The page to rebuild is the chapter on display, not whatever node is currently selected. So I add m_shownPosition, set it in treeClick when a chapter page is built, and reset it to -1 in buildTree so a rebuilt tree does not point at a stale item. reanswer selects itemAt(m_shownPosition) if that item exists and then calls treeClick. If no chapter page was ever shown, treeClick just runs against the current item. The header needs the new members m_shownPosition and m_resultFillDelay. It also needs setResultFillDelay, so tests can shorten the dialog's fill delay.

A test should pin down several behaviours. Submitting with a mixed set of answers turns exactly the wrong stems red, and the result window's fill reveals the answers. Declining the prompt removes only the newly wrong ids and keeps earlier ones. The wrong-questions view never asks. A page that no longer matches the bank reports the error and stores nothing. Re-answer after clicking another node rebuilds the originally shown chapter.